Every time a video decoder opens, FFmpeg logs a warning about frame threading combined with our custom get_buffer2 callback. The old way of telling FFmpeg our callback is thread-safe is deprecated and gone from newer FFmpeg, so the warning now fires even when a decoder runs a single thread. The log should stay quiet when no frame threads are actually used.

Right now run() splits hardware_concurrency across the live decoders and sets thread_count to that share, or to 0 (let FFmpeg pick) when the share covers every core. It always asks for FF_THREAD_FRAME | FF_THREAD_SLICE. To keep FFmpeg quiet about frame threads with our getPictureBuffer, it sets thread_safe_callbacks = 1 behind FF_API_THREAD_SAFE_CALLBACKS, with the deprecation pragmas around it. Where that API macro is off, the field no longer exists, so nothing suppresses the warning. It appears on every open that requests frame threading, even when thread_count is 1.

The field cannot come back, and I would rather not filter the log. So I request frame threading only when there can be more than one thread: if thread_count == 1, ask for FF_THREAD_SLICE alone, otherwise keep both. thread_count == 0 means auto and may still give several threads, so it keeps frame threading, and the warning remains there. The deprecated block and its pragmas go. The pool keeps its own lock, so the callback is unchanged. A test should check that a single-thread decoder opens without the frame-threading warning and still decodes correctly.